The sea coast landscape has no companion picture that a screen effect can use as a mask to move only its water. We want one that marks where that landscape's sea is, at a size textures keep. Moved water must never drag sky or land across the shore line. We also want a separate sea shallows picture at the landscape size, so the water effect has matching art to work with.

Right now `AllPictures` lists the landscapes at 1920 by 1080 through `Landscape`, which only calls `PaintLandscape`. Nothing says where the water is. The landscape module now offers `PaintWaterMap`, so I add a small `WaterMap` wrapper beside `Landscape` that calls it with a margin of 0.03, and register its output for `SeaCoast` at 512 by 512. The effect shifts the picture by up to about 2 % of its height. Since the mask stays clear for the first margin below the shore, a margin a bit larger than that leaves some slack. The map works from `waterLine` times height and is the same across every column, so a square texture still lines up when it is stretched over the wide picture. I mark the map entry `true` like the sprites, probably because it needs its alpha. The shallows picture comes from `PaintShallows` with seed 83, and for that I include its header.

A test should check that the sea coast map stays fully transparent down to the shore plus one band, and is opaque past two bands. It should also check that a style with no water gives an all-clear canvas.